The delay effect now has an AVX2 path next to its SSE2 path. Nothing checks that the two sound the same, so a slip in the wider code could go unnoticed on machines that pick AVX2. I want a check that, on processors with AVX2, renders the delay both ways and requires the outputs to agree to within float rounding. It should cover gliding delay times, ping-pong, mono and stereo, very short delays at a low sample rate, and awkward block sizes. On processors without AVX2 it should be skipped.

The delay's AVX2 code reads eight samples of each line at a time and runs the feedback filters with fused multiply-adds. The SSE2 code does neither, so the two paths cannot be bit-exact and the comparison needs a small tolerance. Feedback at 0.9 carries rounding differences around the loop, so I'll allow 2e-6. The chorus and drive checks being added alongside use helpers from the shared test code, renderWithBothInstructionSets, processInBlocks and expectSamplesNear, and I'll use the same ones here. If Vyrn::simd::useAvx2() is false, the test calls GTEST_SKIP, because there is only one path to test.

The cases should reach the edges of the eight-wide path. I'll use 1 ms and 2 ms at 44.1 kHz with ping-pong, fed in blocks of 1, 31, 32, 33 and 700 samples, and 1 and 1.3 ms at 8 kHz in mono with blocks of 3 and 64. At 8 kHz the delay is as long as the group read at once, or only a few samples longer, so a wide read can run into samples not yet written. I'll add an ordinary 375/500 ms case at 48 kHz, and a 2000/20 ms ping-pong case at 96 kHz for a long line next to a short one. Setting the times after prepare makes both channels glide from 250 ms, so the fractional, moving read position gets exercised. Tone 0.4 engages the feedback filter.

The input is bursts of seeded noise: 500 samples out of every 4000, silence otherwise. The silent stretches let the feedback tail ring on its own, which is where the two paths would most likely drift apart. Each render builds a fresh DelayEffect inside the lambda, so neither run inherits state from the other.